Captions often don't fit the controls they sit on. Labels, skinned and bitmap buttons, checkboxes and group boxes are sized for English text. Longer strings, German ones especially, get clipped, and wrapped labels run past their bottom edge. Each control should keep the form's font while its caption fits. When the caption doesn't fit, the control should take the largest smaller font that does, but never below three quarters of the form's size. The font should grow back when the text gets shorter or the control gets bigger. This has to hold at 96 and 144 DPI so translated windows stay readable.

Today QBaseControl::handleMessage selects form_.font(options_ & opt::fontMask) into the back buffer before calling paint. Each owner-drawn control therefore draws its caption in the form's font whatever the text length. setCaption stores the caption, mirrors it into the window text, and repaints, and that's all. QBitmapButton::setGlyph swaps the strip and repaints. Neither one ever asks whether the caption still fits. The problem isn't a wrong rectangle. The font is fixed while the text and the bounds change.

The shared machinery belongs in TControl. It holds a fitted font, and captionFont() returns that font or falls back to the form's. fitCaption() measures the text against a CaptionRoom and swaps the font in. Each control family only has to say how much room its caption gets, through a captionRoom() override that returns std::nullopt when there is no window. The paint path then selects captionFont() in place of the form font. I'd rather not clip or ellipsize in each paint routine. That hides text, and the fitted font also has to reach native controls through WM_SETFONT, so one mechanism should serve both kinds of control.

The room has to match what each paint routine actually leaves for text. For QSkinButton that is the client width less scale(6), single-line. For QBitmapButton the caption starts after scale(4), plus the glyph width and another scale(4) when a glyph exists, and it keeps scale(2) clear on the right. The glyph width is the scaled width of one frame of the strip, bmWidth / frames_. It is zero when there's no bitmap or GetObjectA fails. For QCheckBox it is the client width less one pixel, the scale(14) box and a scale(6) gap. These figures should stay in step with the paint code, which I still need to check against.

Fitting has to run wherever the caption or its room changes. setCaption needs it. setGlyph needs it too, because a new glyph narrows the room. The other entry points are setBounds, setText on native controls, and form creation, each calling fitCaption. Note that setBounds stores the new size and then returns early when there is no window yet. If the fitted font is cleared, the control must drop its reference before the old font is deleted, so the swap happens through std::exchange before applyCaptionFont.

Tests should check several things. Controls whose captions fit must report exactly the form's font. An overflowing label, skinned button or group box must take a smaller font whose height is at least three quarters of the form's. When that smaller font fits, one logical unit of height larger must not. A native group box must report the chosen font through WM_GETFONT. Widening a button must restore the form font. A sweep over every window in English and German should find no overflow, and the same font choice made against scaled geometry at 144 DPI should fit too.